Every quillet command-line tool handles --help and --version with its own near-identical code, and quillet-screenshot's version only prints the text. It does not clearly stop afterwards. All tools should answer both flags the same way and then exit.

In quillet-screenshot's startup, --help and --version are two branches of an if/else chain. Each prints the usage or "quillet-screenshot " plus ToolVersion(), and the chain then ends. Nothing there quits the app, so after the text it probably carries on to whatever follows the chain. quillet-check, quillet-receiver and quillet-replay each repeat the same two checks with their own early return. I'll move the check into one shared helper, quillet::tools::PrintHelpOrVersion(argument, toolName, usage). It prints the right text and returns true when it handled the argument, and each caller decides how to stop. Main-based tools return 0, replay returns kInfoShown, and screenshot calls quit() and returns.

Screenshot's arguments are framework strings, so I convert with toStdString() before calling. The helper runs only when there is exactly one argument. With --help plus anything else, the count check fails and the call reaches the existing error branch, which rejects it on the argument count alone. Tests should check that --help and --version each print the expected line and then stop with no screenshot taken. They should also check that a plain OUTPUT.png path still goes through.